The emulated registry, kept as an ini file under the machine root, only handles plain string values. Programs that keep counters or flags as DWORDs find nothing. Programs that list a key's subkeys get nothing back. Programs that read a value into a fixed-size buffer cannot learn that their buffer is too small. The default value of a key has no representation. Values with leading or trailing blanks or surrounding quotes do not survive a round trip. Reads are also silently cut at a fixed length. Programs built for a real registry need all of these to behave as they would there.

Today RegGetString finds the value name case-insensitively among the section's keys and returns GetProfileString with a 65535-character cap. A longer value comes back cut off without any signal. RegSetString writes the data as given. Because the profile reader trims blanks and strips one pair of quotes, data such as " x" or "'a'" reads back changed. There is no way to address a key's default value, no DWORD type, and no way to enumerate subkeys.

I keep everything in the one ini file instead of inventing a sidecar format. The default value is stored under "@", as in the registry export format, and an empty name maps to it. A DWORD is stored as "dword:" plus exactly eight hex digits, and any other text counts as a string. Data that would lose its edges is wrapped in one extra pair of quotes. RegSetString refuses anything the file cannot hold: line breaks anywhere, "]" in a key, "=" in a name. Reads become unbounded internally, and a new buffer-sized query applies the caller's limit, including the terminator. If the value does not fit, it returns kErrorMoreData and stores nothing, never a truncated value. An absent value gives kErrorFileNotFound and a DWORD gives kErrorDatatypeMismatch. The two new codes, kErrorMoreData and kErrorDatatypeMismatch, go into the win error enum. Subkey enumeration must include names that only appear as part of a deeper key's path, deduplicated ignoring case, in file order.

Tests should cover: round trips of blank-edged and quoted data; a buffer exactly the size of the value plus its terminator versus one character short; DWORD parsing in upper and lower case; malformed dword text staying a string; rejection of invalid names; and subkeys implied only by deeper paths.